The sources no longer match the project's clang-format style: declarations, constrained templates and long test expressions are wrapped by hand. Reformat everything to the formatter's output so a formatting check passes and later diffs stay clean. Behaviour must not change.

Right now the header declares `optimizedCopy` and defines it out of line with a hand-indented `requires std::same_as<std::ranges::range_value_t<Source>, float>` clause. The definition's parameter list is broken after a few parameters. The rest of the tree has the same habit: `getPooledBuffer`, `createZeroCopyView`, `viewFitsSource`, `makeView`, `addAudio` and several test assertions are wrapped by hand. None of this is wrong, but it is not what the formatter emits, so any formatting check or editor format-on-save probably keeps producing noise.

The fix is whitespace only, so I run the formatter over every affected file and accept its output. For the requires clauses it produces `requires std::same_as < ... , float > void optimizedCopy(`, which looks like comparisons. The tokens are unchanged, though, so the constraint and the signature stay identical. I could fence those clauses with format-off markers, but I would rather leave every file fully owned by the formatter. No new tests are needed. The format check should come out clean, and the existing suite should still build and pass, which shows nothing semantic changed.